The title limit exists only inside the level reader today. The editor's title prompt accepts any length, and the writer stores whatever it is given. A long title can therefore be saved in full, but it comes back cut when the file is read again. The prompt, the writer and the reader should all keep the same maximum title length, so that what is saved is what loads.

Right now the header only mentions, in a comment, that levelTitleOf cuts long titles at 4096 characters. The limit itself is a file-local kLongestTitle in the reader's source. formatLevel writes level.title whole. PromptDialog has no cap at all. So a title typed into the editor can be longer than anything that survives a round trip. I am moving the constant into this header as a constexpr size_t kLongestTitle = 4096 and rewording the comment to name it. That means the reader's source drops its own copy, formatLevel writes only title.substr(0, kLongestTitle), and the editor passes the constant to the prompt. This header needs <cstddef> for size_t.

I would rather have one shared constant than repeat 4096 in three places, because copies drift apart. Some edge cases need handling. Once the prompt is full it must refuse inserts, but overwrite mode can still replace characters. Text that starts out longer than the limit has to be cut when the prompt is built. A test should type past the limit and check that the title equals kLongestTitle 'x's. It should also check that levelTitleOf(formatLevel(...)) on a longer title returns exactly that many.